Two kinds of ordinary files are mishandled today. A WAV whose recording was never closed, or which was written as a stream, declares its data chunk as 0 bytes even though samples follow. Such a file is probably read as holding no audio. AIFF files whose SSND chunk comes before COMM are refused, although AIFF allows chunks in any order. An SSND chunk with a non-zero offset has its sample byte count overstated. All of these files should open and play exactly the samples they really hold.

At present, for a WAV data chunk, `HeaderScan::of` takes the declared size as the span, unless the file is RF64 with the 0xFFFFFFFF marker and a ds64 size. A declared 0 therefore becomes `dataBytes = 0`. The decoder, reading the same header, probably sees no frames either. For AIFF the data bytes are the SSND size minus 8, which ignores the offset field that places padding before the first sample. Any data chunk found before the channel count is known sets `dataBeforeFormat`, and that applies to AIFF too. The reader refuses such files with a message naming "fmt or COMM". Only a WAV reader needs fmt first.

My plan for a WAV data size of 0 is to treat the samples as running to the end of the file. The scan has to report that span. The decoder also has to believe it, and it only sees the bytes. Copying and patching the file would be wasteful. Instead the scan records where the size field lies, at `position + 4` after the chunk id, and the four bytes it should hold. The reader then overlays those bytes on the `ByteSource`. I clamp the value to 0xFFFFFFFE because 0xFFFFFFFF probably reads as the RF64 "see ds64" marker. The bytes are written in the file's byte order. I compute `remaining` once, floored at zero, and reuse it for the existing check against chunks that claim more than the file holds.

For AIFF I read the SSND offset and subtract 8 plus that offset. The count falls to zero when the offset is too large, and the offset counts as zero when it cannot be read. AIFF also stops setting `dataBeforeFormat`, so the refusal message names only fmt. Tests should cover four cases. A size-0 WAV should read every trailing frame. An AIFF with SSND before COMM should read. A padded SSND should give the right frame count. A real RF64 file should still take its ds64 size.